Func's dependency lists (called functions, used globals, classes, pools) are kept duplicate-free by hand-written linear scans that are copied across many files, and one place, global_value, appends without checking. Membership should be kept in one place so every call site adds a dependency once and lists stay free of duplicates.

Today each place that notes a dependency on a Func does it its own way. There are local helpers like note_called and add_called, inline "listed" loops in value_class_init and func_value, and a generic add_once. global_value simply pushes onto used_globals, so a global read twice is listed twice. Every check is a linear walk over a std::vector, so noting many callees in a large function costs quadratic time. The fix is to turn called, used_globals, used_classes and used_pools into a small collection type with an add that ignores duplicates. Then every call site becomes a single add call, and insertion order probably stays the same as it is now.

Putting the uniqueness in the type, rather than sharing one free helper, means no caller can forget the check. Code that wants a plain vector, such as default_calls and default_reads, and the test comparisons, goes through items(). DefaultNames swaps these lists, so the new type needs swap and iteration. The test fixture's fill lambda has to accept the new type, and it still relies on push_back, which needs a look. Tests should check that noting the same callee twice leaves one entry, and that order is preserved.